When a plain source file is cut short while it is being converted, the partial last line that its new end leaves is currently handed on as if it were a real line. It should be dropped, and the change-of-source notice should say which line was cut and left out.

The line reader is getting the ability to spot a file that ends before the size it had at opening. In that case it drops the partial last line, rewinds `consumed` to where that line began, and records the line number. This header is for the read-ahead wrapper, which runs the reader on a cutter thread and passes lines over in batches. Today the wrapper carries `unclosed_quote` across: each batch takes it from the reader in `fill`, and `get_line` copies it into the wrapper once the final batch has been handed out. The cut-short line needs the same path, or the csv_file facade will get nothing from the wrapper whenever read-ahead is in use.

So I add a `cut_line` to each batch and to the wrapper, plus a `cut_short_line()` accessor beside `unclosed_quote_line()`. Both stay 0 until the end has been passed out, which keeps them from racing with the cutter thread. The notice in the converter then quotes that line next to the bytes that were actually read. A test should shrink a file partway through a read with read-ahead switched on. It should check that the fragment never shows up as a row and that the reported line number is the same as without read-ahead.